The Linux short-path helper still relies on Qt, while the rest of the platform layer now works on plain UTF-16 strings. It should use the same string types and quote paths exactly as the launcher's command-line splitter reads them, so paths with blanks, quotes or non-ASCII letters still arrive as one argument.

Today ShortPath takes a QString and checks it with QFileInfo::exists. It quotes only when the path holds whitespace or a double quote, and inside the quotes it turns each quote into three, which is what QProcess::splitCommand expects. StartCommand no longer splits with QProcess; it uses SplitCommandLine from the shared command-line code. The local quoting rule is tied to a splitter that is gone, so a path with an odd character could be read back wrong. Rather than keep a private copy of the rules, I hand the path to QuoteCommandWord from the same header, so quoting and splitting cannot drift apart. For the existence check I call stat on EncodeFileName(path). Like QFileInfo::exists it follows links, so a broken link probably counts as missing.

The signature becomes std::u16string_view in and std::optional<std::u16string> out, to match the Windows version and the callers in play_action. A missing or empty path still gives nullopt. A test should pin down that any existing path, including ones with spaces, quotes or accented letters, comes back through SplitCommandLine as exactly one word equal to the original. It should also check that a missing file gives nullopt.